The code-tools sources still live in the old `vyr::code_tools` namespace and reach workspace helpers through the old `tools::` qualifier. Those names no longer match how the project is organised. The code index, edit, git, package and PTY code should sit under `vyr::code` and refer to the workspace helpers under `workspace::`. Behaviour, error messages and output must stay exactly the same. This matters so the names stay consistent and callers can find things where they expect.

This file builds the code index. It opens `vyr::code_tools` and, for path resolution and directory walking, calls `tools::os_error_text`, `tools::walk_tree` and the `tools::WalkEntry` type that the walk callback takes. The helpers come from the `tools/workspace` headers, such as the tree_walk one. I'm treating them as living under `workspace`, since the companion edits qualify `os_error_text` that way. I'll rename the outer namespace to `vyr::code`, including the closing-brace comment, and switch those three qualifiers. The error strings, the NUL-byte check, the realpath failure path, `kMaxWalkDepth` and the callback body all stay unchanged. I'm not adding a `code_tools` alias for backwards compatibility. A clean rename surfaces every stale reference as a compile error, and an alias would leave two names drifting in parallel.

The same rename has to reach the edit, git, package and PTY sources, and also every header that declares these functions, `build_code_index` and the `to_json` overloads among them. Their declarations must move to the same namespace, or definitions and declarations will stop matching. Any callers that qualify `code_tools::` will need updating too, and I still need to search for those. The `to_json` overloads are probably found by ADL, so they must stay in the same namespace as the types they serialise. Tests should pin down that building an index and serialising a `SearchResult` produce the same fields and messages as before, and that an unresolvable path still reports the OS error text.